When a run of changes jumps more than 32 bits of tx id within a block, the change log's append fills the rest of the block with filler records, but nothing explains why. The takeable-tail contract also omits its tx-id span limit. Both should be documented.

Right now append parses the change, splits the key into tx and sequence, and checks two things: the tail is not on a block boundary, and tx minus the current block's base exceeds UINT32_MAX. When both hold, it builds a Record with a null value and the last record's sequence and tx_delta, and writes copies of it until the tail reaches the next block boundary. A reader sees a loop writing duplicates and cannot tell why. The reason is that a delta that large cannot be stored against this block's base, so the record has to open a new block. The filler keeps positions ascending with keys, and the null value probably marks those slots as removed. When the tail already sits on a boundary the check is false and the new block starts naturally. I'll put that explanation above the check.

The comment will say reserve made room for the skipped slots, so I need to confirm that reserve really counts this padding before I write it. The takeable_tail description in the header should also state that a taken run spans fewer than 2^32 tx ids, and I should check that takeable_tail enforces this. While I'm in the header I'll reflow the top-of-file paragraph. A test should append a run whose tx ids cross a 2^32 gap in the middle of a block, then check that keys stay in order and that lookups never return the filler slots.